When a mount program ends without mounting, the mounter's error says little about why: it can't tell whether the program failed, was killed, or what it printed. The error should say how the program ended and show a few of its own lines, so a user can diagnose a failed mount without digging through the host journal.

Today this header offers journalctl_unit_argv, which prints the last lines of a unit's log, but nothing that separates the program's own output from systemd's messages about the unit, or that reports how the main process exited. The mounter's wait_until_ready only learns that the program stopped. To explain the failure, I want two more command builders beside the existing ones, and both take use_nsenter like the rest. The first reads the unit's recent journal entries in export format, limited to the fields that tell the program's lines from systemd's and record how the unit ended. The second asks systemctl for ExecMainCode= and ExecMainStatus=.

Export format is the choice over plain text because the mounter must parse fields reliably. The unit is a bare name, so the builders must not add a suffix. A test should pin the exact argv for both, with and without nsenter, including the line count and the field list. The mounter also needs to strip secret values from any lines it shows, and its destructor must wait for any query threads still running.